Loading large models spends a lot of time and memory on big node, record and vertex buffers. The linked list's node chunks should come from the same bulk-memory path the record pool and model image use. Chunks must stay uninitialised and must be freed correctly.

Today UntypedList keeps its node storage as a vector of std::unique_ptr<ListNode[]>. newNode fills it with std::make_unique_for_overwrite<ListNode[]>(chunkSize_) whenever chunkUsed_ reaches chunkSize_. Chunk sizes start at 16 and double up to kMaxChunk. RecordPool and ModelImage are moving their big arrays onto a shared bulk-memory helper, so the list should too. Once newNode gets its chunks from makeBulkArray<ListNode>, the unique_ptr type has to carry the matching BulkDeleter. A plain delete[] on memory from that allocator would not match how it was allocated. That means the header includes model/bulk_memory.h and chunks_ changes to std::unique_ptr<ListNode[], BulkDeleter>.

Nothing else about reuse changes: freeNodes_, chunkUsed_ and nextChunkSize_ work as before. I still need to check that makeBulkArray leaves memory uninitialised, like make_unique_for_overwrite did, and that BulkDeleter runs ListNode destructors if it is meant to. A test should build and tear down a long list, including removals and reuse from the free list, so that memory gets freed through the new deleter.